The simulator and resource-store sources are formatted inconsistently. Some places align continuation lines under opening parentheses, others use fixed indents. Long message concatenations break after the `+` in some spots and before it in others. Braced initialisers, short `case` labels, constructor initialisers and the contents of anonymous namespaces each follow more than one style. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout that matches the project's formatting rules, with no change at all to behaviour or to the text of any message.

The module engine handles identify, program-start and program-data frames and keeps statistics. It builds `Reply` values with tight braces, like `Reply{ReplyKind::Acknowledgement, CMD_PROGRAM_DATA, {}}`. In `problems()` it assembles human-readable messages from `std::to_string` pieces. Those concatenations currently end each line with a `+` and align the next line deep under the second argument of `add`. The `std::equal` call in the identify case aligns its last argument under the opening parenthesis, and there is a stray blank line right after the namespace opens. None of this is wrong for the compiler. It just disagrees with how the neighbouring files are laid out.

The cause is that these files were never uniformly run through one formatter style, so hand alignment and several conventions have piled up. The target style can be read from what the other touched files need. It puts binary operators at the start of a continued line and uses a fixed four-space continuation indent rather than paren alignment. It adds spaces inside braced initialisers and indents declarations inside namespaces. It puts each `case` body on its own line and moves a constructor's initialiser list onto its own line with empty braces below. In `problems()` that means the `kProblem…` code stays on the `add(` line and the message expression starts on the next line, indented. Each further piece then begins with `+`.

I could hand-tune only the worst lines, or keep paren alignment and just move the operators. Either way the files would drift again, because the next formatter run would undo them. Applying the project's formatter to the whole of each file is probably the better choice. It settles the layout once, and later edits then produce only meaningful diffs. The cost is one large, purely cosmetic change. That is acceptable if it carries nothing else, so I will not mix any logic change into it.

The risky part is the string literals. When a concatenation is reflowed, the pieces must still join into exactly the same text. For example, "start request(s) larger than the memory (last: " followed by the last oversize value, " bytes > ", the memory size and " bytes), not acknowledged" must read the same afterwards. The same goes for the aborted-transfer message with its "of" and "bytes)" pieces, and the noise, malformed and unknown-command message. I will check that no literal is split, merged or re-spaced. The same care applies to the resource-store messages about a short header and an unknown model code. Operator precedence cannot change, since only `+` on strings is involved. The conditions guarding each `add` stay untouched.

Other files follow the same pass. The engine header's constructor, the declaration and definition of `identificationReply` and the `createResourceFile` overloads all change. So do the `readView` template line, the lock-outcome `switch` and the fault-mode table's anonymous namespace. In the fault-mode table I need to confirm that the trailing comments stay attached to the right enumerators and fields. Comments that wrap onto a second line, such as the one on `InlineValue`, must also still line up sensibly.

A test should pin down that behaviour is unchanged. The existing engine tests should pass without edits, above all any that compare the exact wording returned through the `problems()` message list and its bit result. It would also help to run the formatter in check mode over these files and confirm it reports nothing left to change, so the layout stays settled.